The command-line tool has no way to work with piecework (сделна работа) data, so anything involving it has to go through the GUI. Add a "piecework" subcommand that works like the existing ones, and list its usage in the help output so users can find it.

Today the CLI's main file builds a static list of Command entries that map a name to a handler taking the argument list and a DbOpener. Examples are "payment-order", "export" and "decl1". Nothing in that list covers piecework. The help branch prints kUsage and then the per-module usage strings for db admin, documents, export, decl1 and labour stats. I will include the new piecework header and register "piecework" in the same table. If runPieceworkCommand's signature doesn't match the table's function type exactly, I wrap it in a lambda that forwards args and openDb. I also append kPieceworkUsage to the help stream, after kLabourStatsUsage, so `--help` and `help` both show it.

The handler and usage constant live in a separate module, which probably still needs its build wiring checked. I keep dispatch in the shared table rather than adding a special case in main, so lookup and error handling stay uniform with the other commands. A test should pin that "piecework" resolves to the handler, and that the help text contains the piecework usage.